When the program finds at start that it cannot create its log (a folder sits where the log file should be), or that the data folder cannot take the mail folders it seeds (a file sits at "Folders.mail3"), it raises a notice. That notice says something failed but not which file or why. A "minimized" start shows no window of its own, so the user may never see it. The notice also must not hold the program hostage: while it is open, a later start's word should still be taken, not refused as "too busy", and "kill" or SIGTERM should still end the program in order, closing the notice with it.

Today the log notice is the bare line "Failed to create application log.", and the session unit test pins exactly that text. A user who sees it cannot tell where to look. The seed notice has the same weakness. Both appear during startup, when the program is probably sitting in a modal wait. That is where I suspect the other failures come from: later starts being turned away as "too busy", and a termination signal not ending the program cleanly. I still need to confirm how the startup notice interacts with the word handler and the signal path before I settle on the fix.

The message gets a second paragraph naming the path in quotes and giving the reason. For the log case that reason is "is no regular file (a folder, a FIFO or a device): it is not written". The same text also goes to standard error, because a minimized start may leave the notice unseen. Dropping the notice in minimized starts would lose it for interactive users, so writing it to both places is the better choice. The session unit test's expected notice has to change to the new wording, built from AppLogPath().

The notice must not block the program. Words from later starts keep being served while it is open, and the orderly shutdown on "kill" or SIGTERM has to close an open notice rather than wait on it. The exit code should still be 0.

For the end-to-end test I run two cases, each in its own home under the base home. The log case plants a folder at "tallora.log". The seed case plants a file at "Folders.mail3". The settings give the main window its own title through AppName and CompanyName, so waiting for the caption ("Message" for the log, "Tallora" for the seed) finds the notice and not the main window. A redirected stderr file must contain both the planted path and the reason. The log case also checks that the program is not held: "go" must be accepted (return 0) while the notice is open, then "kill" ends it. The seed case ends it with SIGTERM. In both cases the program must end within the patience limit with exit code 0.